The command-line tool cannot move a channel's parametric EQ to or from the filter files that room-measurement tools produce. People who tune with REW or Equalizer APO have to copy band values over by hand. The tool should offer `eq import` and `eq export`, taking an amplifier address, a channel and a file. Import needs a preview mode that sends nothing, and export needs a choice between REW and APO output.

Today the Invocation struct has no place to hold an EQ request. Its command comment lists "ports" through "log", and nothing carries a channel, a filter file path, a preview-only flag or an output format. The parser and the session need somewhere to put these before an `eq` command can be routed anywhere. I am adding eqChannel (1..4, where 0 means unset), eqPath, dryRun and eqFormat ("rew" or "apo"). I am keeping these separate from the existing presetPath and showPath because each of those is documented for its own command. Putting a filter path into one of them would blur what it means.

A filter file that cannot be read is a file error like a preset or show file. So I am reusing exitFileError and only widening its comment, not adding a new code. The parser has to check that `--dry-run` appears only with `eq import` and `--format` only with `eq export`. It should also fall back to "rew" when no format is given and reject a channel outside A–D / 1–4. Tests should pin down those option conflicts, the default format, and that a file which cannot be read ends with exitFileError before the port is opened.